The sea background is kept in a cache between starts so it does not have to be redrawn each time. Today that cached copy is stored as an image file, and reading it back means decoding a picture format at every start-up. Start-up should get the background back quickly, as the screen's own pixels. If a copy is damaged or only half written, it must not be shown: the sea should be drawn again and the cached copy replaced.

Right now fundoMarGuardado looks for a "mar-1-WxH.ppm" file under the generic cache location in a "quorvane" folder. It loads it with the PPM reader and uses it when the size matches. Otherwise it draws fundoMar and writes the result as PPM through a QSaveFile. Every start pays for parsing a PPM, and the stored data is not in the layout the screen uses. I will store raw RGB32 bytes with no header, since the size is already in the name, and read them straight into a QImage of that size in one read. The version number in the name goes to 2 so an old PPM file is never taken for raw pixels.

Checking the file size against width × height × 4 before reading is what guards against a truncated or partial file. If the size is wrong, the code falls through and draws the sea again. The rewrite goes through QSaveFile, so the damaged file is replaced whole. An empty size must skip both the read and the write. I also compare sizeInBytes with the expected count in both directions, so a padded scan line never slips through.

The test points XDG_CACHE_HOME at a temporary directory and afterwards restores the previous value, or unsets it if there was none. It then checks four things:
- The first call returns exactly what fundoMar draws.
- It leaves a file at the expected path with exactly 333·222·4 bytes.
- A second call reads that file back identically.
- After the file is cut to 1000 bytes, the next call still returns the drawn image and restores the full-size file.

The test file needs QFileInfo for the size checks.